With the photo-per-monitor option on, each wallpaper change asks the desktop for its monitor list on the manager's side. Getting that list may run an external tool, which can stall the program. The list should be fetched during the background change instead. The change should also still work if a monitor is plugged in or removed in between.

Right now `applyOptions` calls `platform::desktopMonitors()` itself, gives up below two monitors, stores the list in `request->monitors`, and picks one more photo per extra monitor. `change` then routes to `changeEachMonitor` when `request.monitors.size() > 1`. The slow query therefore runs wherever `applyOptions` runs, not on the worker. I keep the photo picking where it is, because `pickNewPicture` and the order live on the manager's side. Only the desktop query moves. The request carries a `perMonitor` flag. `change`, under `m_changeLock`, asks for the monitors and hands them to `changeEachMonitor` as a new parameter.

The header forward-declares `platform::DesktopMonitor` and includes `QVector`, so the request header can drop its platform include. Since the real count is no longer known when photos are picked, I estimate it from `QGuiApplication::screens()`, using 1 when there is no GUI application, and always pick at least one photo. If the desktop reports more monitors than there are photos, `changeEachMonitor` reuses the other photos cyclically. If there are none, it shows the primary's picture. A test should check that both cases produce a full set of images and that the primary gets `request.picture`. It should also check that with one monitor at change time, the per-monitor path is skipped for the single-picture change.